Building a database with --makezdb is slower and touches far more memory than it needs to. Every split zeroes all the word tables, allocates one small block per word list, and writes and frees them one word at a time. Most of those tables are never read while the file is written. I want the build to do only the work the file requires and to leave tables it never uses untouched. The written files must stay byte-for-byte the same, and in-memory indexing, AddWord and the --rankw checks must behave exactly as they do now.

Today Init allocates m_Capacities (unless reading from a file), m_Sizes and m_Lists with myalloc and memsets each one to zero. Every page of every table is written before any indexing starts. BuildIndex then counts words, gives each non-empty word its own myalloc'd list sized to its count, and fills the lists through AddSeq. For each split, MakeZDBFile calls BuildIndex, SplitToFile writes the sizes and then one WriteU32s per non-empty list, and FreeLists walks every word to free and clear it. FreeAll also goes through FreeLists, so it zeroes tables it is about to free. SetWordScores always sums over the split chain, even when there is only one split.

Three things cost time. The first is zeroing tables up front, including m_Lists and m_Capacities, which a file build never needs. The second is one allocation, one free and one write per word. The third is a per-word FreeLists pass even after the last split. The plan is to allocate the word tables through a zero-on-allocation, huge-page allocator. A table nobody writes then costs nothing, and a table that gets filled takes about one fault per 2 MB. Below that size the allocator falls back to myalloc plus memset, so small dictionaries keep their current behaviour.

For the build itself, BuildIndex moves to its own file and puts all lists into one block in word order, recorded in m_BuildBlock and m_BuildBlockEntries. Because the lists lie back to back, WriteLists can merge adjacent lists into a single write. I keep the per-list form as BuildIndexRef and WriteListsRef, so the two paths can be checked against each other. For --makezdb I add BuildIndexForFile. It keeps only m_Sizes and the block, sets m_BlockOnly, and never writes m_Lists, m_Capacities or the word scores. Its rankw validation still has to run, so I pull that test out of SetWordScores into CheckRankW. An alternative is to keep per-list allocation and only skip the memsets, but that leaves the free and write loops as they are.

Mixing the two kinds of list needs care. AddWord may still grow a list that lives inside the build block, and that pointer must not be passed to myfree. InBuildBlock guards this, and m_HasLooseLists records that a list was allocated on its own, so ReleaseLists only walks every word when it has to. AddWord must assert that the index is not block-only, because m_Lists is empty in that state. FreeLists splits into ReleaseLists, which frees memory, and a clearing step. The clearing step always resets m_Sizes but resets m_Lists and m_Capacities only if they were written. FreeAll calls ReleaseLists alone. In MakeZDBFile, the last split skips FreeLists because FreeAll releases everything anyway.

In SetWordScores, the single-split path converts the 32-bit size straight to float. With one split, the 64-bit sum equals that size, so both paths convert the same integer and round the same way. In block-only mode, WriteLists must still report progress on the same words as the old loop: every 1000th word, plus the last word when it does not fall on a multiple of 1000.

Tests should check several things. Files written by the new path must be identical to those written by BuildIndexRef with WriteListsRef, for one split and for several splits. Building, freeing and building again must leave no stale sizes. AddWord after BuildIndex must not free part of the block. An invalid --rankw must still be fatal during --makezdb. Word scores must match between the single-split and chained paths. Dictionaries both smaller and larger than 2 MB should be covered.